Several test suites need to serve fake cloud task and pipeline definitions and then sync the custom task store from them. Right now this setup lives only inside one fixture's serveCloud. The GUI shown-texts test also needs it to fill the Tasks and pipeline-settings screens. One shared way to do it is wanted, so the suites cannot drift apart.

Today serveCloud does all the work inline. It registers GET replies on the fake server for /api/skills/tasks, with the tasks wrapped under a "tasks" key, and for /api/skills/pipelines, with the pipelines wrapped under a "pipelines" key. It then calls store.syncFromServer() and asserts that waitUntil sees the future finish. Another test that wants the same synced state would have to copy all of that. The wider shown-texts test is being extended to walk the Tasks and pipeline-settings screens, so a copy would probably appear there.

I'll move the steps into a free function in the shared task-script test support, syncCloudDefinitions(cloud, store, tasks, pipelines), which returns whether the wait succeeded. It returns a bool because ASSERT_TRUE only works inside a test or a void function. That way each caller keeps its own assertion, and serveCloud reduces to one ASSERT_TRUE on the call. The replies and the sync stay exactly as they are now, so the existing tests using serveCloud should behave the same. The support file needs the QJsonDocument and QJsonObject includes for this.